When the row headers are in icon mode, a duplicate group's header shows only its text lines and no icon. It should also show the icon of the group's first active file, centred in the header cell below the text area. That way each group can be recognised at a glance.

Right now DrawRowHeader draws the header texts, such as "Group number: 1", and stops there. RowHeaderMode 1, which CompleteScanCriteria picks when FileExt is enabled, is meant to be an icon mode, yet the picture never appears. I need the header painter to look up the group's first active file, fetch its icon and draw it as a picture call on the canvas. I use the first active file, not simply the first file, so that a file the user has unselected or removed does not decide what the group looks like.

For placement, the existing test geometry suggests a 48-pixel icon centred horizontally in ColWidth(0). Vertically it sits below a 50-pixel text band and is centred in whatever height remains of RowHeight(1). The test should build an icon-mode grid with one group and paint its header onto a TRecordingCanvas. It should then check that exactly one Picture call is made and that its top-left matches that formula, so that both the presence of the icon and its centring are pinned down.